The test suites each set up the Windows loader, Wine prefix and debug environment by hand, and the copies have drifted apart. This Windows unit test assigns its whole environment in one list. Launching a program, with or without Wine, should work the same way in every test.

This Windows unit test builds its argv from choice.loader, choice.program and the --gtest_color flag. It assigns the whole environment at once: WINEPREFIX from winePrefix(), WINEDEBUG=-all and LC_ALL=C. The other test files repeat the same branch. With a loader they put it in front of the program and add the two Wine variables, and without one they run the program alone. I am moving that into one shared setProgram helper. Every caller then gets the same Wine variables, and the loader-or-not decision lives in one place.

setProgram replaces argv and adds the Wine variables to whatever environment is already there. So here I call it first, then append --gtest_color=no to argv and LC_ALL=C to the environment. The other callers set their environment before calling setProgram, and that order also works because it only appends. If the loader string is empty, setProgram drops the loader and the Wine variables. This test always passes choice.loader, so it probably still gets both. The test itself should still pass under Wine. What I need to confirm is that the argv and environment it builds match the old ones, with LC_ALL still after the two Wine variables as before.